The fuzz regression suite has four separate tests that do the same thing: run every kept input of one target through its check and expect at least one input. They differ only in the target name and the check, and the picture test repeats it per format. I want one test that covers every target and every picture format, so the suite is shorter. A failure must still say which target or format has no kept inputs.

Today `checkEvery(target, check)` runs each kept input of a target through a `Check` and returns how many it ran. Three tests call it for "page_document", "replace_text" and "piece_files" with `EXPECT_GT(..., 0)`. A fourth test loops over "bmp", "jpg", "gif", "png", "wmf" and "emf" under `SCOPED_TRACE`, wrapping `checkPicture(format, …)` in a lambda for the target "picture_" plus the format. I'll merge them into one test. A small table of pairs holds each target name and its `Check`, and I loop over it with structured bindings. The picture loop stays as it is. Instead of `SCOPED_TRACE`, I stream the target or format into the expectation, so a failure still names it.

A parameterised test would keep one name per target, but that is more code than four lines need. I keep `EXPECT`, not `ASSERT`, so one empty target doesn't hide the others. The table needs `checkPageDocument`, `checkReplaceText` and `checkPieceFiles` to convert to `Check`. They already pass as `const Check&`, so this should hold. Each `const char*` target still converts to the `QString` that `checkEvery` takes. What the test must still pin down is unchanged: every target and every format has at least one kept input, and its check holds on all of them.